When local pages are set to never composite, a local page that is meant to be transparent, so that whatever lies beneath it shows through, is painted black instead. The toolbar's expanded menu is one case that needs to be see-through. Local pages that must be transparent should really be transparent even under that setting, and they should keep the same privileges as other local pages. Those include clipboard writes, which the toolbar's menu uses for copying, as well as developer extras, pop-up handling and console output.

Right now start_web_context builds two WebKitSettings objects, m_local_settings and m_content_settings. When the config says Compositing::Never for either kind, it sets that object's hardware acceleration policy to NEVER. A shared loop then turns on developer extras and automatic window opening. Clipboard access goes to the local settings alone, and a separate loop under the WISPANE_CONSOLE_TO_STDOUT environment variable enables stdout console messages. The trouble is that the engine, when it is not compositing, paints a transparent page background black. So a local page that has to show what lies below it cannot do that once local compositing is off.

I don't want to drop the Never policy for every local page, because the user picked it. I'll add a third settings object, m_see_through_settings, made only when local_page_compositing is Never, with the policy set to ALWAYS. A local page can then switch to it while it needs to be see-through. If local pages already composite there is no need for it, so the pointer stays null. The accessor in the header documents that.

Every loop now has to skip a null entry. The console flag is read once into a bool and applied inside the main loop, so the third object gets it too and the separate loop goes away. Clipboard access has to cover the see-through settings as well, because the toolbar's menu copies while expanded. Whatever code swaps a view's settings in and out still needs a look; it is probably the web-view implementation. A test should check that the see-through settings exist only under Never for local pages, use the ALWAYS policy, and carry the clipboard, devtools, pop-up and console flags the same way the local settings do.